The PDF import window has several rough edges. Every time it opens, it starts back in the installation folder instead of the folder the user last browsed. When a file name or an error message is long, the label under the file list wraps and can push the window taller than a small screen. The folder and file lists can also shrink until their names can't be read. Pressing Escape does nothing, although it closes the program's other windows. The window should reopen where the user left it, keep its size under control, and close on Escape.

Right now the constructor sets the folder list straight to the installation root with `folders->setPath(toQtPath(state_.installation.root()))`, and the comment says this mirrors the page windows. The page windows and the audio window are changing at the same time to reopen in the last folder used, through a helper in platform/last_folders.h. That helper takes the folder list, a key naming the picker, and a fallback path. If the PDF window keeps starting at the root, it will be the one browser that forgets, so it should call the same helper. I'll give it its own key, "importPdf", so its remembered folder doesn't mix with the "leftPage", "rightPage" or "audio" pickers. The installation root stays as the fallback for the first opening, and probably also for when the remembered folder no longer exists, though I should check how the helper handles a missing folder.

The height problem comes from `fileLabel`. It has word wrap on and a default size policy, so a long PDF name or a long problem text from `openPdf` asks for more height and the layout gives it. The window is resized to 1100 by 640, which with the title bar just fits a 1366 by 768 screen above the taskbar, so any extra height from the label pushes it off the screen. I'll set the vertical size policy to Ignored and fix the label's height at three line spacings plus twice the margin. That way the label never drives the layout. The fixed height has to be set after `look::styleBlueText` has set the font to size 9, or `fontMetrics()` will measure the wrong font. I'll also align the text to the top left so a short one-line text doesn't sit centred in three lines of space.

Cutting the text off needs a fallback. After a failed open, the tooltip will hold the whole problem text. After a successful open, the label shows the file name and page count, and the tooltip will hold the full path, which is useful anyway. I'll also note next to the resize call why 640 was chosen, so nobody enlarges it later without thinking about small screens.

The lists can collapse because the thumbnails have a minimum width and a stretch factor of 1, while the browsing column has none and gives up all its width first when the window narrows. A minimum width of 200 on both `folders` and `files` keeps names readable. I haven't calculated whether the combined minimums still fit the resize width on a small screen. The 1100-pixel width is probably well above the sum, but that needs a check.

For Escape, I'll override `keyPressEvent`. Only a bare Escape, with no modifiers, closes the window. Everything else goes to `QWidget::keyPressEvent`. This needs a declaration in the header and an include of QKeyEvent. A child widget that handles Escape itself, such as a line edit with a completer open, won't let the key reach the window. That matches how the other windows behave.

Tests should cover four things. A second opening of the window lands in the folder browsed the first time, as the updated left-page test does with "scans". The first opening lands in the installation root. Escape closes the window, and Escape with a modifier does not. After a failed open the tooltip equals the problem text, after a successful open it equals the file path, and the label's height stays the same whatever text it holds.